Two things are missing around the class experiment. First, a teacher cannot run a class without pupils typing their first names on their devices; for some classes that should be avoidable, with devices simply numbered. This should be a command-line option, `--no-names`, valid only together with `--class`, like `--port`, `--record` and `--site`. Second, when a file holding a saved class pool is opened in the ordinary window, nothing shows that class. It should open on a board of its own, and the window's current series should stay untouched.

Today `ClassRunOf` fills the `ClassRun` from `--port`, `--record`, `--site` and `--experiment`, and `ParseCommandLine` refuses the first three without `--class`, using the message "--%1 gilt nur mit --class.". `ClassRun` gets a `namesAllowed` field that defaults to true, so I register a plain switch, `no-names`, whose help text says that devices join without a first name and are called „Gerät N“. `ClassRunOf` then sets `namesAllowed` to the negation of `parser.isSet("no-names")`. Adding the name to the refusal loop makes it fail the same way as its siblings when `--class` is absent. I still need to check that the server or protocol actually reads `namesAllowed` when devices join, because setting the flag here does nothing alone.

For saved classes, `ExperimentFiles` now emits `ClassPoolOpened(experiment, path)` when the opened file holds a pool and not a series for this window. Something has to show that. `main` already owns `window` and `files`, so I connect the signal there to a lambda that calls `ShowSavedClass` from `class_board.h`, with `&window` as parent. Capturing `window` by reference works because it lives until `main` returns. The saved-board constructor of `ClassBoard` sets `WA_DeleteOnClose`, so each board cleans up after itself. I route this through a signal because `ExperimentFiles` should not know about the board. How `ShowSavedClass` turns an `Experiment` into the saved classroom still needs a look.

Tests should pin down four things. `--class --no-names` gives `namesAllowed == false`, and `--class` alone leaves it true. `--no-names` without `--class` is refused with the usual message. Opening a pool file emits the signal once with its path and leaves the window's series as it was.